The run directory list gives no way to flag individual lines. For example, it cannot show which runs have already arrived whole on this machine. The list should be able to show a check before chosen lines. Unchecked lines should keep the same indent so the columns stay aligned. Changing a check should not make the view lose its place.

Right now ListBox only keeps lines_ and selected_ per line. AddLine pushes onto both vectors and Clear empties both. I want a per-line mark, so I'm adding a third vector, marked_, that stays in lockstep with the other two: AddLine pushes false onto it and Clear empties it. Marked(i) bounds-checks and returns false when i is out of range. SetMarked also ignores out-of-range indexes, and it returns early when the value doesn't change, so that Changed() fires only on a real change and the view isn't redrawn for nothing. Marks stay off unless ShowMarks() is called, which leaves existing lists alone.

The Qt binder currently clears the widget and rebuilds it whenever any text differs, so every mark toggle would reset the scroll position. When the line count is the same, it should set only the texts that changed. Tests should cover these cases. A mark at an out-of-range index is ignored. Clear drops all marks. Marked lines render with the check, and unmarked lines render with two spaces.